Right now the -s option's xml keyword is accepted together with other -s keywords such as abbrev, abbreviub, leftseq or rightseq, even though they cannot be combined meaningfully. The parser should reject these combinations and report exactly which keyword clashes with xml.

The parsecases table pairs command lines with the exact error the option parser should print. It already checks that xml format refuses -nodist and -noidentity. Nothing checks mixing xml with other -s keywords. I have to add that check to the parser, wherever the -s keywords are gathered. The message should read "keyword xml of option -s cannot be combined with keyword X", naming the other keyword. The check has to run before the existing xml-versus-option checks. That way "-s xml abbrev -nodist" fails on abbrev and not on -nodist, and the table comment says the cases follow the parser's order.

The tests should fix several things. Order should not matter, so leftseq before xml and xml before rightseq both fail. abbreviub must be caught as its own keyword and not get mixed up with abbrev. A case that also carries -nodist shows the keyword clash is reported first. I probably should also check whether other -s keywords conflict with xml.